The frame test that checks drawing leaves the game untouched spends about thirty lines on bookkeeping. It declares a struct that mirrors every game variable a screen reads, then a hand-written comparison that repeats all nineteen fields. Adding a variable to the check means editing three places that must stay in step, and a field missed in the comparison quietly stops being checked. It also still includes the C stdlib header, which the file may not need. I want the same guarantee with one list of watched values, so the test stays easy to extend and hard to get subtly wrong.

Today the test reads the watched state through game_values_read, which fills a GameValues struct. The struct holds game_state, the timers, stage, score, health, combo, stage_ticks, selected_stage, the counters, the group counts, boss_pending, scroll[0], extra_life_popup.y and player.x. game_values_same then compares the two snapshots field by field. The test EveryStateDrawsTheSameFrameTwiceAndChangesNothing takes a snapshot, composes twice, and expects the snapshots to match. The weak spot is duplication. The field list lives in the struct, the reader and the comparator, and nothing makes the comparator cover every field.

I'll have the reader return std::make_tuple of the same expressions and let it deduce its own type with auto. The tuple's operator== compares element by element, so the comparator goes away and the list of values exists only in the reader. A defaulted operator== on the struct would also remove the comparator, but it needs C++20, and the struct declaration would still repeat the list. I'd rather not assume the language level. The tuple needs <tuple>. The stdlib include looks unused in this file, so I'll replace it, though a later build will show whether anything else relied on it.

Edge cases: make_tuple decays and copies, so the snapshot holds values, not references to the globals. That is what the test needs, because a tuple of references would always compare equal. The float members, scroll[0], the popup y and player.x, compare with exact equality, the same as the current comparator. That is right here, since drawing should not touch them at all. Element types follow the globals' declared types, so a later type change follows along automatically.

The loop changes only in using auto for before and before == game_values_read() in the expectation. The test's meaning must not change: for every state and stages 1 through 5, composing twice gives identical bitmaps and leaves every listed value alone. One thing to keep in mind is that EXPECT_TRUE on the tuple comparison reports only true or false, not which member differed. That is no worse than the old helper.